The parameterized sale-reading tests in VentasEnEstacion run whole station days per controller layout. They make their working folder under /tmp, and because the simulated platform really syncs files, they wait on the disk. They should use memory-backed storage where the machine has it, as the Resistencia long-run fixture already does.

Today Estacion keeps a `raiz` member that defaults to "/tmp". Only Resistencia overrides it, in its constructor, by checking `std::filesystem::is_directory("/dev/shm")`. VentasEnEstacion derives from EstacionEnLinea and takes an int32_t parameter. It has no body, so it keeps /tmp. Its runs cover a day's sales with returns, meter errors and shift closes, and every sync goes to disk, which probably makes them slow for the same reason Resistencia moved off /tmp.

I could copy the /dev/shm check into VentasEnEstacion. That would leave two copies of the same rule, so I'm moving it into Estacion as `en_memoria()` and having both fixtures call it from their constructors. The call has to happen in the constructor because SetUp builds the folder from `raiz`. Machines without /dev/shm still fall back to /tmp. Resistencia's file then no longer needs <filesystem>. The header comment on `raiz` should now move to the helper. The tests' expectations stay the same, and only where the folder lives changes.